Several constructors and helpers give parameters the same names as the members or outer variables they set, for example `destination`/`keep` in PartialDownload, `password`, `status`, `fd` and `name`. This shadowing triggers compiler warnings and makes the code harder to read. Rename the parameters so nothing is shadowed and behaviour stays the same.

The PartialDownload constructor takes `destination` and `keep`. `keep` is also a member that its init list sets, so the parameter hides the member inside the constructor body. `destination` names the same thing as the `destinationName` and `destinationPath` members, which makes reading harder. The same pattern shows up across the project: FTPClient and SFTPClient take `password`, FTPError takes `status`, LocalFile takes `fd`, CliCommand takes `name`/`usage`/`summary`/`run`. There is also a lambda parameter `name` inside a function whose own parameter is called `name`. This is probably what a -Wshadow build flags. Renaming the parameters (`target`, `keepPartial`, `serverPassword`, `statusCode`, `descriptor`, and so on) is better than renaming members, because members are used throughout each class and changing them would be a much wider edit.

In PartialDownload I have to rename every use inside the body as well. That includes the `SystemCall::fail("open", …, EISDIR)` call, which must now receive `target`. The body reads no other parameter, so the rest stays as it is. Headers may declare the old parameter names. Those are harmless, but they are worth checking for consistency. No new test is needed. The existing tests should pass unchanged, and a -Wshadow build should come out clean.